Each benchmark program keeps its own copies of the median and result-printing helpers, and some copies differ. In particular, one median returns -1 on empty input and averages the two middle values, while another just takes the upper middle. The benchmarks should share one set of helpers so that they report figures the same way and fixes land in one place.

This benchmark defines its own Median, which returns -1 for an empty vector and averages the two middle values when the count is even. It also defines a Print that writes "name value unit" with %.4g and flushes stdout. Other benchmarks carry the same pair or a different version. Some use a Median that just picks the element at size/2 and would read past the end on empty input. Some carry a Timing struct for wall and CPU time. These copies are not in sync: the Median copies already differ.

I'm deleting the local Median and Print here and including bench/bench_figures.h instead. That only works if the shared header keeps the same names and behaviour this file relies on: the -1 sentinel, the even-count average, and Print's format with the flush. I still need to check that the shared Median is the averaging one and not the upper-middle one. Otherwise the numbers this benchmark reports change. The other benchmarks move to the same header, and their Timing::Print calls become PrintMilliseconds. A good test is that this benchmark's output lines keep the same format and values.